Text output is slow when a command prints many records, such as the script index with tens of thousands of entries. Today each field, tab and line break goes to standard output as its own small write. The text output should stay byte for byte the same, but it should be written in large pieces so that big listings finish quickly.

Today writeText escapes a field straight to stdout. Runs of plain bytes go through fwrite, and each escape goes through fputs or fprintf. Callers then add their own fputc calls for tabs and line feeds, and writeTextLine formats line numbers. A record with eight columns therefore makes a dozen or more stdio calls, and each one has locking and call overhead. The fix is to gather records in a std::string owned by a small non-copyable object. It appends escaped fields, raw text and line numbers (a "-" for -1, with one added when the line is counted from zero). After each record it ends the line and flushes once the buffer reaches a threshold of about 64 KiB. The destructor writes whatever is left. I prefer this to tuning stdio buffering with setvbuf, because that would not remove the per-call cost.

Every text printer that used writeText or writeTextLine needs converting: the file version, name, message, event, language and script listings. The escaping rules must not change. A backslash becomes \\, a line feed \n, a tab \t, and other control bytes \xNN, and the ANSI-to-UTF-8 conversion still applies. The output only reaches stdout when the object is destroyed or the buffer grows large, so I have to make sure that nothing else writes to stdout between records in a way that could now come out of order. Tests should compare the output against the current output for escapes, empty fields shown as "-", line numbers including -1, and listings bigger than the threshold. Separately, the script index currently lives on the stack. I will allocate it and never free it, so the process does not spend time freeing each record at exit.